The board's HTTP API is tied directly to the httplib server. Routes, request fields, the pre-routing limit check and the JSON answers all speak its types. That makes the server hard to swap or extend. The API should run on the board's own small HTTP layer. Its routes and error answers should keep working as before, and it should also answer a health check and expose metrics.

Today boardApi::addTo takes an httplib::Server. It installs checkLimits as a pre-routing handler returning httplib's HandlerResponse, then registers handlers on regex paths like gamePath's `(\d{1,16})`. pathId parses the id back out of req.matches with stoll. The handlers read headers with get_header_value, read the peer from remote_addr, and write with set_content. A helper, declaresTooLarge, parses Content-Length itself to refuse oversized bodies. Every piece depends on httplib's shapes. So I'm moving the header to board/http.h and having addTo take an http::router. route becomes an http::handler, and checkLimits returns a plain bool. I'm adding showHealth and showMetrics so the board can report health and metrics. The path becomes a `{game}` placeholder, so the id arrives as req.gameId. The length parsing probably belongs in the new layer, since statusReason gains a 411 for a missing length.

The implementation file has to follow. answer sets body and contentType. Request and Response alias http::request and http::response. clientAddress uses header() and peer, and keeps the same last-hop X-Forwarded-For trimming under trustProxy. Callers that build the server need a look. Tests should pin down that gameId matches the old 1–16 digit range. They should cover 413 for oversized or malformed lengths and 411 when the length is absent. They should check that clientAddress still takes the last forwarded entry and that the health and metrics routes answer JSON or text as intended.